When a message in the window's panel names a long file path, the label wraps it at every slash or backslash. The message then spills out of the panel, and the file-name label at the top does the same. A long path should stay on one line, cut in the middle so that its start and its file name still show. The full text should be available as a tool tip.

Right now ShowPanelMessage turns CRs into LFs and hands the text straight to laMSG, and FormCreate and OpenTable put the path into Lafile as it is. A word-wrapping QLabel breaks a path at its separators, so a deep path becomes several lines and the label grows taller than the panel. I want one helper in the widgets header, ElidePathLines, taking text, QFontMetrics and a width. It splits the text on LF and only touches a line that contains '/' or '\\' and whose horizontalAdvance is greater than the width. Such a line gets elidedText with Qt::ElideMiddle. Ordinary prose lines are left to the word wrap, because cutting a sentence would lose words. Middle elision keeps both the root and the file name, where right elision would lose the file name.

The header needs QFontMetrics and QString. The panel sets the full text as its tool tip only when something was cut. A new SetPathLabel always puts the full path on Lafile's tool tip. The test should build a deep directory and open a missing file there. It should check that the message keeps two lines and the first is intact. The second should start with the path's beginning, end with the file name, contain "…", and fit the label's width. The label's heightForWidth should fit its height, and the tool tip should hold the whole text. Then it should repeat the checks for Lafile after a successful open.